Copying from a source whose size means nothing gives wrong results today. A file under /proc reports a size of 0 and one under /sys reports 4096, yet both are treated like ordinary files, so their contents are cut short or taken at the wrong length. Pipes and FIFOs also misbehave: the check for a byte at the source offset reads by position, and -seekeof, reverse reads and map files fail in unclear ways. Such sources should be read to their real end. Options they cannot support should fail with a clear message, and progress should not show a percentage or time left when the total is unknown.

Right now `HoldsItsBytes` accepts any regular file or block device, and the source size comes straight from `FileSizeOf`. For a procfs file that size is 0 and for sysfs it is 4096, so the run trusts a number the kernel invents. I want one question, `SizeTellsEnd`, that answers yes only for a block device or for a regular file that does not sit on a pseudo file system. To find the file system I use `fstatfs` and compare `f_type` against the magic numbers for procfs, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2. If `fstatfs` fails, I count the file as a real one. `HoldsItsBytes` then simply forwards to `SizeTellsEnd`, so the two cannot drift apart. The Windows side gets the same name, keyed on `FILE_TYPE_DISK`.

A pipe cannot be probed with a positioned read, so skipping to the offset has to read forward. A FIFO whose writer has not yet opened it can look ended, so each read waits first. `StreamHoldsMore` polls for input with no timeout and retries on EINTR. It returns false only when poll reports a hang-up with no readable data, which is how an emptied pipe with no writers answers. An error or any other answer counts as "more may come", and the following read then decides. On Windows it just returns true. I still need to check that `<sys/statfs.h>` (or `<sys/vfs.h>`), `<algorithm>` and `<cerrno>` are already included, because this code uses `statfs`, `std::find` and `errno`.

Beyond this file, the range settling uses -1 for an unknown size, refuses -seekeof on sources whose size does not tell their end and reverse and map runs on sources that cannot be positioned, and drops "(?%)" and "left" from the progress line. Tests should pin down the following. `SizeTellsEnd` is true for a temporary regular file and false for something like /proc/self/status and for a pipe. `StreamHoldsMore` is false on a pipe whose writer has closed and which is empty, and true while buffered bytes remain after the writer closes.